The command-line tool still carries the unit system and the language of a case as raw 16-bit integers: a 0/1 unit flag, and a catalogue offset called StringBase. Every caller has to know what those numbers mean, and passing one where the other belongs compiles without complaint. The results printer and the pipe-size listing should work with the named unit system and language that the rest of the code now uses. Output must not change: captions come out in the case's language, and lengths in its units.

In this file the results printer asks for the spacing caption and the circumferential caption by passing outcome.StringBase, which is an int16 catalogue offset. ListPipeSizes calls UnitFlagOf, gets an optional int16 back, and hands the dereferenced flag to both PipeTablesJson and Quillmere::PipeSizeListing. The CaseOutcome struct in the header is switching to a UnitSystem field named Units and a Language field named Lang. Text now takes a Language, UnitFlagOf becomes UnitsOf returning optional<UnitSystem>, and PipeTablesJson takes a UnitSystem. Once that lands, this file no longer compiles until it follows. I could convert back to integers at these call sites. I won't, because that puts the magic numbers back in exactly the place where they are easiest to mix up.

The work here is mechanical. PrintResults passes outcome.Lang. ListPipeSizes binds the result of UnitsOf to a local called units and keeps the same "--units: metric or imperial" failure when it is empty. Then it passes *units on to the JSON path and to the text listing. Quillmere::PipeSizeListing has to accept a UnitSystem as well. That probably changes alongside this, but I still need to check its signature. The same goes for any other caller of UnitFlagOf, StringBase or UnitFlag elsewhere in the tool, and for NamesJson's callers, which now pass a Language.

Behaviour should stay identical. A test should pin down that metric and imperial listings print the same text and JSON as before. It should check that an unknown --units value still fails with the same message, and that results printed with ja and en captions match the earlier output byte for byte.